The ".common" file fuzzer reaches the reader by putting the fuzzed bytes into an in-memory file system and then opening them by path inside a scratch folder. That extra layer of file handling adds setup and cost to every run, and none of it is input the fuzzer can change. The fuzzer should hand the bytes straight to the reader. It must still cover every way the reader can accept or refuse a file, and it must stay as reproducible as it is now.

Today Run puts the mutated bytes into fuzz_memory under "Fuzz.common" and then calls LoadCommonFile by that name. LoadCommonFile checks firstSlot, resolves the name against the game folder, loads the read buffer from the path, and then parses the magic and the records. To support this, LLVMFuzzerInitialize enters a scratch folder and installs the memory file hooks. All the path work is the same on every run, so the fuzzer spends effort on steps its input cannot reach.

I'll move the parsing into a buffer reader in an anonymous namespace, ReadCommonFileBuffer. LoadCommonFile will do its path checks and LoadReadBuffer and then call it. A new LoadCommonFileFromMemory will refuse a negative firstSlot, fill the buffer with SetReadBuffer, and call the same reader. That way both entry points share one parser and cannot drift apart. The path form keeps ResolveGamePath, because the name comes from an event. The fuzzer no longer needs unistd.h, fuzz_memory_files.h, the scratch folder or Install. A scratch folder still matters for the text-codes fuzzer, which looks up pictures in the current folder, so that fuzzer's initializer needs to enter one of its own.

A test should pin down that the two forms agree. It should cover whole files in both text forms, a flipped magic byte, and cuts taken every 5 bytes. Each case starts from the same list, with a named slot 2 and firstSlot 2. The test compares the return values and the ids and names left in the list. The two valid files must return a positive count, and a firstSlot of -1 must return -1 from memory.